In the book list, copies can only be deleted one at a time. The owner wants to pick several copies and delete them in one command, all or none: nothing is deleted if any chosen copy is lent out. Separately, an add covering a very large range of copies should be confirmed before it is stored, so one typo cannot create a huge batch.

Today the catalog's only delete is remove, which takes one number, refuses when that book is lent out and leaves its rentals in place. Calling it in a loop would let a lent copy halfway through the selection stop the job after some copies are already gone. So I want a removeAll that opens one Transaction and first reads each chosen book's state inside it, so nothing can be lent between the check and the delete. It counts the lent copies, refuses with that count if there are any, and otherwise deletes each one, summing db.changes(). A number that no longer exists is skipped, not treated as an error. Rentals stay, as they do with remove. The menu action in the main window should check that the operator is the owner and ask for confirmation before calling it.

For large adds I want a static copiesToConfirm that returns the copy count when it is above ManyCopies and 0 otherwise. It should also return 0 when base or title is empty or the range is reversed, because that add is refused anyway. Tests should pin down: exactly 100 copies is not asked, 101 is, a 15-digit last copy gives the right count, a refusal deletes nothing, and a book that has vanished is skipped.